The headless runner needs to drive the clock, script held keys and record audio to a WAV file, but those controls live only in the headless backend's test header. Code that runs headless has to reach into backend internals. The run controls should be part of the public platform interface.

Today the headless backend's own header declares everything: the clock setter, the scripted keyboard (hold a DirectInput code over a frame range, set the current frame), the WAV recording of audio chunks, and also the test-only pieces like event pushing, focus, provoked failures and buffer views. The runner includes that backend header just to drive a run. That couples the runner to test internals. I'll move the four run controls, headless_set_millis, headless_keyboard_hold, headless_keyboard_set_frame and headless_audio_set_wav, into platform.h under a headless-runs section, keeping their comments and semantics as they are. These are the half-open frame range counted from 0, platform_sleep advancing the clock, and the WAV finishing when the device closes, with null meaning no file.

The backend header keeps only the test controls and says so, pointing to platform.h. The runner source drops its include of the headless header. Other users of the moved functions that include only the backend header still compile, because that header includes platform.h, though the test files probably need a look. A build check is the main test: the runner compiles without the backend header, and existing keyboard and WAV tests still pass.